When Quillet starts in English, the message dialogs still show the Italian "Sì" on their Yes button. The clearest case is the question asking whether to save changes before continuing. The rest of the dialog and the editor are in English, so the button looks wrong. The Yes button should follow the editor's loaded language. In Italian it should keep the dialogs' own caption.

In Form_Load, bLANG::CaricaLingua loads LANG_Quillet.lng, applies the texts through EditorTexts::assign, and drives the splash progress bar. Its result is thrown away, so the message host (m_host) never learns which language was picked. The host can't tell an English session from an Italian one, and the dialogs fall back to their built-in Italian "Sì". I'll keep the returned bLANG::LanguageState. If m_host exists and LINGUA_CORRENTE is greater than zero, I'll pass names.value(LINGUA_CORRENTE - 1) to the host's setLanguageName. LINGUA_CORRENTE looks 1-based, with 0 meaning no language chosen, and value() returns an empty string when out of range rather than failing. An empty name is treated like Italian, so nothing is overridden in that case. Passing the name is simpler than having the host re-read the language file, and it keeps the host independent of bLANG.

On the host side, commonButtonCaption returns "Yes" only for YesButton and only when the name is set and isn't "Italiano" (compared case-insensitively). Every other case returns empty, and empty means the dialog keeps its own caption. Tests should check that an Italian start gives an empty Yes caption, and that an English start gives "Yes" for YesButton and empty for NoButton.